Running queue blocks late in program shutdown is unreliable. Static destructors and atexit handlers may still post blocks and run them on the main thread. By then the C library has already destroyed the thread's thread-local objects, and that includes the record of which queues the thread is running. So Queue::isCurrent, Queue::current, Queue::currentLabel and the fork-child bookkeeping can read or push into an object that no longer exists. Queue identity should keep answering correctly for the whole life of the thread, teardown included, with no change to what callers see.

Right now each thread tracks its running queues in a thread_local std::vector<const Queue*> called tCurrentQueues, innermost last. CurrentQueueScope pushes onto it on construction and pops on destruction. isCurrent and afterForkInChild search it with std::find. currentLabel and current read its back element. All of this works while the thread's thread-local objects are alive.

The problem is the vector's destructor. On the main thread, the C library runs thread-local destructors before static destructors and atexit handlers. Those handlers are allowed to post and run blocks, so a scope created then calls push_back on a destroyed vector, and any query reads freed storage. A nearby part of the SDK has the same hazard with its pending-diagnostics vector and handles it by making the thread_local a plain pointer. A plain pointer has no destructor, so it stays valid until the thread really ends.

I want the same property here, but without heap allocation per thread and without a vector at all. Every CurrentQueueScope already lives in the frame of the run it marks. So I can build an intrusive stack. Each scope stores its queue_ and an outer_ pointer to the scope it is nested in, and one static thread_local raw pointer, innermost, names the top. The constructor links in and the destructor restores outer_. I declare innermost constinit so it is initialised statically and needs neither a guard nor a destructor. Both fields are const, so a scope cannot be relinked. Copying stays deleted, because a copy would corrupt the chain.

The scope gets two small statics to replace the std::find and back() uses. innermostQueue returns null when no scope is active, and running(queue) walks the chain. isCurrent, afterForkInChild, currentLabel and current switch over to them. With that, <algorithm> and <vector> are no longer needed in this file. Lookup cost is unchanged, since it is still a linear walk over the nesting depth, which is small.

Edge cases. Nested runs of different queues must still report the innermost queue as current while isCurrent stays true for the outer ones. The same queue nested inside itself is just two links, and that is fine. Scopes must unwind in strict LIFO order. They are stack objects, so they do, and the restore stays correct during exception unwinding too. After fork the child keeps only the forking thread, and its innermost chain is still made of that thread's live frames. afterForkInChild can walk it to tell each SerialQueue whether the child holds it, as before. current still reaches the queue through weak_from_this, so a queue that is not owned by a shared pointer still yields null.

For tests, I want a block run on a queue from an atexit handler, or from a static object's destructor, on the main thread. It should check that isCurrent, current and currentLabel give correct answers and that the process exits cleanly. A sanitizer build would be useful for catching any use after destruction. I would also keep the nesting tests: currentLabel reports the inner queue inside a nested run, and the outer queue again once the nested run ends. A fork test should confirm that a queue whose block the forking thread is running is still treated as held in the child.